The idiom steps (code 2, the idiom file, and code 8, the indexed idiom records) find their rule file by reading the current procedure's name from the engine state. The other rule-running steps are moving off that lookup as well. A caller should be able to say which file an idiom step runs. The explain trace should then credit fired rules to that file, and not to whatever procedure happens to be current.

Today `run_idioms` works out its path by taking `eng.procedures[eng.current].name` itself. It tries the name as given and then under the definitions path. When a rule fires, `apply_idiom_rule` passes that same procedure name to `note_fired`. So the file is implicit in which procedure is current, and the trace label is tied to it too. The complex, inflection, syntax and flattening steps are being given an explicit `rule_file` that they open through its `open` method and name through `name`. I want the idiom header to match.

`run_idioms` should take a `const rule_file&`, and `run_indexed_idioms` should take the record file the same way. `apply_idiom_rule` gets a `file` parameter that it hands to `note_fired`. I give it a default of empty rather than a required argument, so callers that apply a rule outside any file, probably the code 8 path or tests, keep compiling. An empty name is only used for the trace when `first_line > 0`, and I still need to check how `note_fired` treats an empty file. Callers of `run_idioms` and `run_indexed_idioms` in the step dispatch must build and pass the `rule_file`. The header now needs `engine/rule_file.h`.

A test should run an idiom file through a `rule_file` whose name differs from the current procedure's. It should check that the trace credits fired rules to the file's name, and that the word table and work count match reading every rule.